Backing up every company still fetches each item with TKGetItem and looks up its company name, even for items that an earlier company's backup already covers. That is wasted engine calls on every pass. Items already backed up should not be fetched or named again.

In BackupEveryCompany the loop over items calls TKGetItem and GetCompanyNameOfItem for every index. Only afterwards does it check done[i] and skip the item. So an item whose company has already been backed up is still fetched and named, only to be thrown away. The existing test shows this: after the last TKBackup the engine log ends with three extra TKGetItem calls for items that were already done.

The fix is to move the done[i] check to the top of the loop body, before the TKC_ITEM is filled and fetched. The done check does not depend on the fetched item or its company name, so moving it changes no selection logic. It also means a skipped item can no longer make the loop break on a failed fetch. I also want a short comment saying that most items are skipped here.

The test's expected call sequence then ends at the final TKBackup. The TKSelectItems arguments and the logged lines should stay as they are.